Today every puzzle window's level data (its pieces, slots, guide, home and revolver places, end sound, check mode, and the next and previous levels) sits in a hand-written C++ table of seventeen puzzles. The window's design text is kept apart from it. Adding or adjusting a puzzle means editing code instead of the design. The wanted outcome is that each puzzle window reads everything it needs from its own design file. Then a puzzle can be described, checked and changed where its layout already lives. The chain of levels should likewise come from the design rather than being wired up per puzzle.

Right now PuzzleWindow is built from a const PuzzleLevel& that points into a static table returned by puzzleLevels(). The constructor takes level.window as the form name, binds drop handlers for each target slot, and wires CmdRevolver and CmdOcultar plus the optional guide click. It then fills a shell::GameButtons with level_.next and level_.previous and calls shell::bindGameButtons. So two sources of truth exist for one window: the design and the C++ table. They can drift, and the table is the only place the buttons' chain is stated.

My plan is to let the design parser accept an Engine block whose fields are checked against a declaration. For puzzles I declare a "Puzzle" engine with Pieces and Slots as required element lists, Guide as an optional single element, GuideClickHides and ReturnHome as flags, and Home and Revolver as optional place lists. EndSound is a required sound, and Check is a word limited to AfterEveryDrop or AfterRightDrop. A free function turns a WindowDesign into a PuzzleLevel. The constructor then takes just the window name and builds level_ from design(). Since the level is computed per window, level_ has to become an owned value, not a reference into a table that no longer exists.

Home needs care. The old table stored explicit home places, and an empty list meant the load routine moves nothing. I keep that meaning by filling home only when ReturnHome is true. With an explicit Home list I use it. Without one, I take each piece's design left/top via design.find, silently skipping a piece the design lacks. Revolver stays empty when absent, which keeps the hidden-for-good button. Check defaults to AfterEveryDrop unless the word is AfterRightDrop.

For the chain, I drop next and previous from PuzzleLevel. The parser gains an "Opens" field on command buttons and menus, and the button binding moves into a shared kit namespace alongside DragToSlot. bindGameButtons(*this) can then probably read the target from the design itself. I still need to confirm how that kit helper finds CmdAvanzar and CmdRetroceder. The puzzleLevels() list and its call sites need removing, and whatever opened a puzzle by level must now pass a window name. The seventeen design files each need an Engine Puzzle block written to match the old table.

Tests should pin down that each puzzle's design yields the same pieces, targets, guide, guideClickHides, end sound, check mode and next/previous as before. The test Expected struct moves to QString and QStringList fields for this. They should also cover ReturnHome without Home falling back to design places, and missing Revolver hiding the button. The parser should reject unknown fields, duplicates, a bad Check word, and a sound that is not a bare .wav name.